When the command line cannot be parsed, or asks for help or version, the test harness that runs the CLI prints the text directly. This bypasses how the real program reports it, so a --json run does not give machine-readable errors. The harness should report exactly as the shipped CLI does, so that tests check real behaviour.

Today RunCli parses the arguments before it builds its Console. When there are no options, it writes commandLine.text into run.err or run.out, chosen by textIsError, and returns commandLine.exitCode. That hand-rolled branch copies what main used to do. main is moving to a shared ReportCommandLine(commandLine, console), which probably also honours the new CommandLine.json flag and emits the error as JSON on stdout. If RunCli keeps its own copy, tests would never see that output. To use the shared reporter I need a Console first. So I move the parse to after the console's out, err, in and terminal flags are set up, and take run.exitCode from ReportCommandLine's return.

announcePresent still runs first, so nothing else in the order changes. main also wraps its result in FinishOutput. It is worth checking whether RunCli needs the same, since the lines here don't call it. Tests should pin down several cases: help goes to out with exit 0, a bad option goes to err with the usage exit code, and --json with an unparsable line produces JSON rather than plain text.